Reading a document made of nothing but paragraph marks or line ends takes far too much memory, because each paragraph costs the document much more than its bytes. Reading should keep a bounded number of paragraphs, show visibly that the text was cut, and report the input as unsound. Callers that show only the beginning of a text should be able to ask for a smaller limit.

Today read() promises to be bounded in time and memory. It caps tables and pictures, but nothing caps the number of blocks. A record of a few hundred thousand "\par" or newlines therefore grows a QTextDocument with that many blocks, which probably costs gigabytes. I'll add a block limit to the limits header, with a marker character for the cut. The Reader takes a maxBlocks and checks for room before inserting each block. Once it is full, it writes "…" at the end of the last block it kept and stops reading. It calls damage(), so ok comes back false. What follows the cut is never read, so the trailing checks (unclosed groups, data after the end) should not run then.

I'll add an overload of read() that takes maxBlocks, clamped to the global limit. The plain-text path needs the same cap, for LF, CRLF and lone CR. Tests should pin down the exact text and blockCount, including the case that fits exactly with ok staying true. The fuzzer can use a low limit, so that short inputs reach the cut and the written output reads back the same.